The FTP text helpers still carry path encoding made only for libcurl: it writes a remote path the way libcurl wants it, with an absolute path's leading "/" sent as %2F. The sessions no longer hand paths to libcurl, so this code and its tests are dead weight. Drop them and keep the host and URL helpers.

UrlPath percent-encodes every byte outside RFC 3986's unreserved set and "/". It turns an absolute path's own slash into %2F because libcurl drops the first "/" of a URL path and decodes the rest. The only reason for that rule is how libcurl reads a URL. The comments elsewhere no longer point to curl_library.cc. They name ssl_library.cc and shared_library.h, and they say a plain FTP run needs neither TLS nor SSH. So libcurl is probably no longer how transfers run. I should still search for any remaining caller of UrlPath before deleting it. Once it is gone, kPathEncoding and the percent_encoding include have no use left in the source, so they go too. That leaves an empty anonymous namespace, which still needs tidying.

The header's summary comment should stop saying that URLs are given to libcurl. It should describe server addresses as URLs write them. The test loses its UrlPath rows, including the %2F, "//x", UTF-8 and empty-path cases. The test is renamed after what it still checks: IPv6 hosts are bracketed, and a host with control characters or an empty host gives an empty URL.